The journey simulation behind the Markov model is awkward to call and tells callers little. Every setting and input goes in by pointer, the results come back through output pointers, and the batch size is changed in place. So each caller copies its settings into throwaway locals just to make the call. The default of 100000 walks is written out in more than one place. Callers also cannot learn how a run went: how many batches ran, how many walks were simulated, the final residual, and what share of walks ended before the step limit. I want a value-based call that returns all of this, with the same numbers as today.

Today `markov_simulation` takes nineteen pointers. Read-only inputs such as `order`, `nchannels`, `max_npassi`, `seed` and `svc` are passed by pointer, and so is `flg_null`, as an int. The results go back through `Tc`, `Nc`, `s_nconv` and `s_nnull`. `nsim_start` is rewritten in place: zero becomes `kDefaultNsim`, and `next_batch` updates it after every batch. `channel_counts` therefore copies the settings, makes int and uli locals, and reads the batch size back out of its copy. `W_markov_model` also takes `nfold` and `order` by pointer, although it only reads them, which forces `run_batch` to copy them into locals inside each thread.

I will add a plain settings struct and an outcome struct. `markov_simulate` takes the matrix, the state table and the settings by const reference and everything else by value, and returns the outcome. The outcome carries `Tc`, `Nc`, `s_nconv`, `s_nnull` and the final `nsim_start`. It also adds the diagnostics the model result now exposes: `batches`, counted once per loop pass; `walks`, the summed `s_path`; `residual`, the last `res_conv`; and `ended_share`, the `succ_path` that `finish_simulation` already computes for its verbose message. `finish_simulation` will write into the outcome instead of two doubles. The default of zero is resolved into `out.nsim_start` up front, and a local copy of the settings carries that value into `validate`, which just calls `check_simulation_args`. That keeps every check and its message unchanged. I am not keeping a pointer-based wrapper next to it: the callers are few, and two entry points would drift apart.

`run_batch` has its own thread machinery: the `BatchThreads` guard, a condition variable and a 100 ms wait, `check_interrupt` polling, and per-worker exception capture that is rethrown after the join. I would rather route it through the project's generic parallel-task helper. That helper hands each task its index and a stop flag, so worker w keeps filling accumulator slot w. I still need to confirm it does the same things: stop all workers on an interrupt, join them before anything is rethrown, and rethrow a worker's failure. If it does not, `run_batch` must keep its own loop.

Some smaller cleanups go with this. The magic 1 and 2 for conversion and null become the shared state constants, probably with the same values, which I should confirm. The literal 2^64 bound in `next_batch` gets a named constant of the same value. The overflow rule is otherwise unchanged: a batch size beyond range is not corrected. `kDefaultNsim` gives way to the project-wide default, which `exact_counts` also starts using, so exact and simulated runs share one scale. `succ_path` divides by `s_path`. That cannot be zero, since `check_simulation_args` requires at least nfold×ncore walks per batch, and each worker runs nfold×nsim_fold_core walks unless it is stopped.

The callers need updating. `channel_counts` builds the settings from its `MarkovSettings` with a brace list, copies the outcome into `ChannelCounts` and `MarkovResult`, and fills the new `sim_*` fields. The next-best-action trainer calls the simulation once per order, with `flg_null` true and order 1. It must thread `nsim_start` through from one order to the next, as it does now through its pointer. Any other callers of `W_markov_model` or `markov_simulation` probably need a search too.

Tests should check that a fixed seed gives the same `Tc`, `Nc`, `s_nconv` and `s_nnull` as before. `nsim_start` 0 should behave like the default. The returned `nsim_start` should match the batch size that `next_batch` leaves at the end. `batches` should be at least 1. `walks` should equal the total simulated walks. `ended_share` should lie between 0 and 1. The invalid-argument messages for order 0, zero `svc` and bad simulation settings should be unchanged. An interrupt or a worker exception during a batch should still propagate only after every worker has been joined.